Remittance generation is meant to be all or nothing, but it is not. The file takes its final name in the Remessa folder just before the transaction commits. If the run dies at that moment, a file whose data was never committed sits where a transmission picks files up. A committed run whose file never reached its place is never finished either. Archiving to Seguranc must never overwrite an earlier file. A run with nothing to send should spend no number and write no file.

Today GeraRemessa writes the file under a temporary name and renames it to Remessa/E…REM when the transaction is about to commit. Only after a success do the older files of Remessa move to Seguranc. Between that rename and the commit there is a window. A crash there leaves a real-looking file in Remessa with a number that was rolled back. The next run then reuses that number. Nothing cleans up afterwards.

I will keep the finished file out of Remessa until the commit has happened. The run writes it whole into Remessa/Pendente, a folder no transmission reads, named behind the cedente's sequence, for example "3_E0700042.REM", so cedentes don't collide. After the commit, every file of Remessa moves to Seguranc, adding "_2", "_3" when a name is already taken there. Then the new file takes its name. If publishing fails after a commit, the data stays valid and the file stays in Pendente. So PreparaRemessa must finish earlier runs on opening through ConcluiRemessasPendentes. A file whose number is at most the cedente's last committed number is published. One past it was never committed and is deleted. What it does goes into ContextoRemessa::avisos, which the window shows. I pick this over a rollback-on-failure cleanup because a crash runs no cleanup code.

I also want ResultadoRemessa::vazia. It covers a run with no detail record, such as every pending item refused or a lone orphan payer-bank movement. That run should spend no number and write no file, and the window shows it as information rather than an error. Tests should hook the SQLite commit to check that Remessa holds only the old file at commit time. After a forced rollback, the number and Pendente must be unchanged. A committed-but-unpublished file must be finished on the next opening, and an empty run must leave no trace.